A MIDI program change loads a preset file on the audio thread, and preset reading today accepts any well-formed XML document. A file nested very deep, with huge attribute lists, thousands of elements or entity declarations can stall audio. Such presets should be refused, leaving the state and the preset name as they were.

The preset manager's header promises that reading takes any well-formed XML document and that only a missing, unreadable or malformed file leaves the state alone. The preset parse goes through the general document reader with no limits beyond well-formedness. A program change runs that parse on the audio thread, so the cost of a preset is bounded only by what the file contains. The right place to bound it is the parsing settings for the preset file kind, since the reader already knows what it is reading. That means depth, attributes per element, total items, and refusing entity declarations. Other file kinds, such as map files, keep their own settings.

The header comments here need to say that reading stays within those preset limits and why (the audio thread), and that a file beyond them leaves the state unchanged. The tests should pin the unreadable-preset behaviour for several shapes: plain text; nesting 64 deep; 1024 attributes on one element; 5000 elements; and a declared entity used in a parameter value. In each case the parameter value, the sound name, the current preset name and the state snapshot must all stay as they were.